The update server should handle Range headers it cannot use the way clients expect. Malformed, reversed, empty, non-byte or multi-part ranges should get the whole installer with 200. An end beyond the file, even an absurdly large number, should be cut to the file's end with 206. Only a start at or past the end should get 416. The log should record the Range field exactly as the client sent it.

Today the accept loop hands each socket to httplib's private connection routine, reached through the explicit-instantiation trick. httplib therefore reads the head and parses Range itself before our handler and ByteRange logic see it. That probably means odd or overflowing ranges get httplib's answer, not ours. I can't patch that from inside the handler, because the parsing has already happened. So I take over reading the head. The worker collects bytes up to a bounded size (kMaxHead) and finds the end of the head with HeadEnd, accepting CRLF or bare LF. TakeRangeField then removes every Range field, matched case-insensitively, keeps the first value trimmed, and leaves look-alikes such as X-Range or Ranges alone. The value goes into a thread_local, and httplib gets the rest through a ConnectionStream that replays the pending bytes before it reads the socket. That means writing my own worker pool and stream timeouts, which is a bigger change but puts the decision in one place.

The edge cases are "abc", "5-2", "bytes=", "items=0-1" and "0-1,5-6", which should all fall back to 200. A 23-digit end and the maximum unsigned 64-bit value must clamp to the file's end. A start equal to the size (300000), or one too large to parse, must give 416. The test fetches each case, compares status and bytes against the installer slice, and checks that the first log line keeps "bytes=abc" verbatim. Unit tests pin down HeadEnd and TakeRangeField separately.